Updating the sums up the tree after a change at a node costs more than it needs to. At every level the parent's stored summary of the child is fetched, and one level higher that same summary is fetched again as the grandparent's entry, so each ancestor's sum is assembled twice on the way up. When the changed node is the root itself, its full aggregate is still computed and then thrown away. This is a hot path, so I want the walk to read each sum once and skip pointless work, with identical results.

Today `UpdateUp` starts from `fresh`, which is either the given aggregate or one computed with `AggregateOf`. It then loops while the node has a parent. Each round reads `old = p->Get(s)`. If the ends and gap are unchanged, it pushes the count delta to the top. Otherwise it reads `pOld = gp->Get(p->slot)`, builds `pNew` from it, calls `p->Set`, decides whether the largest gap may have been lost, and moves up with `node = p`. In the next round `old` is `p->parent->Get(p->slot)`, which is exactly the `pOld` it just read. `Get` probably gathers several per-slot arrays into an `Agg`, so that second read is real, repeated work at every level. Also, when the node has no parent, `AggregateOf` still runs before the loop finds there is nothing to do.

My plan is to check for a parent first and return before any aggregate is built. Then I read `old` once before the loop and carry state forward: at the end of each round `old = pOld`, `s = ps`, `p = gp`. I keep the walk in terms of `p` and `s` instead of `node`, because `node` is only needed to find the next parent and slot. I also drop the separate `old == fresh` early exit. An unchanged aggregate has equal ends and gap, so it falls into the count-only branch with a zero delta, and I guard that branch so it writes nothing then. In that branch I update `p->cnt[s]` first and then walk from `p` upward, which matches the old walk from `node`.

Within a round I move the reads of `oldRoom` and `oldAfter` and the `p->Set(s, fresh)` call ahead of the root check. The root branch used to call `Set` on its own, so both cases now share one path, and `hasAfter` also replaces the `s + 1 == p->n` test for the last end. I read rooms by index into `uint32_t` locals rather than keeping a pointer into `p->room`. The gap maximum becomes `std::max<uint64_t>` over `pOld.gap` and the larger new room, so mixed widths compare cleanly. The rule for `lost` stays the same: only when a room that equalled the old gap shrinks do I re-scan with `p->Gap()`.

Tests should compare the tree's sums with a brute-force recount after many updates. They should cover: a change at the root, which must leave nothing touched; a change that alters nothing; a count-only change several levels deep; a change at slot 0 and at the last slot, so the ends propagate; and a change that shrinks the room that held the largest gap, forcing the re-scan. It is also worth checking that passing `given` behaves the same as computing the aggregate.